When a capture run fails, the log repeats the same warning. A queue-save error shows up once from the auto-save, again from the stop's own save, and again as a run-control warning. Each distinct failure of a run should be logged once, so that the log stays readable and the real cause is easy to find.

Right now TRunEndGuard::Fail calls LogWarning("run control: " + why) directly and then records the first failure. The task's save paths and SetRunFailure each log on their own as well. When a run ends badly, one underlying error, such as a queue file that cannot be written, therefore reaches the log through several paths. Nothing links them, so the duplicates pile up. I want one place that remembers which failures have already been told. That place is the task, because the failures belong to its run.

I give the guard a TCVTask reference and route Fail through the task's once-only warning, keeping the "run control: " prefix. I also normalize an empty why to "unknown failure" before warning, not only before storing, so the logged text and failure_ agree. Dedup only in the guard would miss the task's own save paths, so those move to the same warning, and ClearRunFailures resets the memory so the next run logs fresh. Every constructor call site has to pass the task. A test should show that a repeated identical Fail logs once, that distinct failures each log, and that the first failure is still what Failure() reports.